Every benchmark that builds the real main window offscreen repeats the same start-up steps. These are installing the skin fonts, routing messages to stderr, and pointing the executable folder at a scratch directory with the skin linked in. The copies can drift apart. That setup should live in one shared place so all the benchmarks prepare the window the same way.

Right now each benchmark's main does the same sequence by hand once the QApplication exists. It calls tavro::InstallFonts, and it sets a message handler that prints "message: ..." to stderr instead of showing boxes. It creates a QTemporaryDir and QFile::links the application dir's style folder into it. Then it calls tavro::SetExeDir on that path with a trailing slash, so the settings file the window saves ends up there and not beside the binary. The same block appears almost word for word in at least three benchmark mains, and only the formatting and one comment differ.

I'll pull it into a header-only inline helper in the bench support area. It takes the QTemporaryDir by const reference, and the caller keeps owning it, because the directory has to outlive the window. An owning helper or a returned object would make that lifetime harder to see. The order is fixed: the helper must run after QApplication is constructed. Anything a caller does next, such as one benchmark's SetProgressStep, stays in that caller. Each benchmark should then start the same way as before: fonts present, messages on stderr, the style link in place, and the settings file written to the scratch dir and not to bin/.